When the local device is unplugged, the app goes back to the connecting page, but the device clock keeps ticking. When the working page is shown again, it still carries the old device's time. A pulled cable should end the device's time just as an ordinary disconnect does.

Right now only DoDisconnect stops FtmrTime, resets FSeconds and puts "---" in the working page's date field before calling FDevData->Disconnect(). Disconnected, which runs when a local link drops, only stops FtmrNotify and switches to FConnecting. So after a cable pull the timer keeps firing and the next tick brings the stale time back. I don't want Disconnected to call DoDisconnect, because that also calls FDevData->Disconnect() on a link that is already gone. Instead I'll move the clock reset into its own StopDeviceClock and call it from both places.

The old code reached the field through WorkingPage(). In the new helper I'll guard on FWorking, because the link can drop before the working page exists. Whether WorkingPage() creates the page on demand still needs a look. A test should pull the cable on a connected device and check that the timer is stopped and the field reads "---".